Reading MariaDB or MySQL tables over ODBC goes wrong for zero dates such as "0000-00-00" or "2024-00-00", because no date structure can hold them. These values should come back faithfully, as they already do for PostgreSQL's out-of-calendar dates, and not be lost or misread.

Today the session sets DatesBeyondCalendar only when the DBMS name contains "PostgreSQL". That flag is how the session says the server can hand out dates that no calendar struct holds. MariaDB and MySQL allow zero dates and zero months or days ("2024-00-00", "0000-00-00 00:00:00"), so those servers fall into the typed struct path, where such values cannot be carried. The simplest fix that fits the existing design is to set the same trait for DBMS names containing "MariaDB" or "MySQL", matched case-insensitively like the other checks. I am not adding a new per-value workaround. How the cursor turns the trait into text or calendar reads is probably in another file, and that mapping still needs a look.

Nothing else in this block depends on the new condition. DatesAsText, InterruptsConnection and Interleaves stay tied to SQLite. The time column change that goes with this (durations over a day or negative on MariaDB) sits in the cursor. A test should insert zero dates and timestamps into a MariaDB table and check that they read back as the same text the mariadb client prints. It should also check that ordinary dates still arrive as real dates.